The continuation lines of the option-definition list built inside ParseSimOptions are indented one column further than the opening brace they belong to. The list should line up with the project's formatting style, so that a formatter run makes no noise here and later diffs stay clean.

In ParseSimOptions, a lambda builds the static `defs` table. It starts a vector of OptionDef entries with the help, verbose, alt-announce, version and exit-with-parent flags, then appends one VALUE-taking entry for each name in `order`, with the leading two characters stripped. The entries after the first are indented one space past the column of the first entry's opening brace. That is probably what a formatter flags, since brace-initializer continuations should align under the first element.

The fix is whitespace only: I shift those four continuation lines left by one space. I keep the list as it is instead of reflowing it to a single line, so the edit stays as small as possible. Nothing changes in behaviour, and no tests need to change. The existing option-parsing tests should still pass untouched, which is the check I care about. A formatter check run over the file would confirm it is now clean.